The call report, in both its text and JSON forms, says nothing about what happened on the local side of a call. You cannot tell when the screening panel appeared, when the user picked up, or when the speaker played the caller's audio. Without that, a run cannot be checked for whether the local side behaved correctly. Add these events to both outputs.

Right now `PrintReport` prints a per-call rule line and then jumps to what the caller heard. `JsonCall` emits `decidedAtMs` and `rule` before `heard`. Neither says anything about local events. I'm assuming `CallReport` gains optional `screenedAt` and `pickedUpAt` durations and a `localOutput` list of start/end segments; that struct needs a look elsewhere. In the text report I'll follow the existing `rule` pattern: print a line only when the optional is set, so calls that were never screened or answered look as they do today. Each speaker segment gets its own line, formatted with `Seconds` like the other times.

In JSON I'll also leave out the optional timestamps when they're unset, matching how `decidedAtMs` is handled. I won't emit null for them, because `rule` is the only field that uses null. `localOutput` is always written, using the existing `JsonArray` helper, so an empty call still produces `[]` and consumers never need to check whether the key exists. A test should cover three cases. A call with no local events shows no new text lines and an empty `localOutput`. A screened and answered call shows both timestamps in ms. Several speaker segments appear in order with the correct `startMs`/`endMs`.